Dropping a folder on the main window, or passing one on the command line, does not pack what is inside it. The folder's path simply becomes one entry of the selection and goes to the packer as is. A folder should stand for the executables it holds, so a whole tree can be packed in one go. While the search runs the window must stay responsive, and the newest drop should win. Names that are not valid UTF-8 must reach the packer byte for byte. A selection of thousands of names must not make the file box crawl.

Right now WMDropFiles puts the dropped names straight into ctx_.state.FileList, calls FillText, raises the window and runs runDragOpJob at once. droppedFiles reads mime->urls() and turns each local URL into bytes with QFile::encodeName(url.toLocalFile()). FillText joins every name into one quoted string for EditFileName and then switches the pack, unpack and E buttons on without any condition. Nothing in this path knows about folders. Two more problems are hidden in it. Going through QUrl's text can lose the exact bytes of a name that is not valid in the locale's encoding. Concatenating thousands of names into a line edit is slow.

For the drop, I'll read the raw "text/uri-list" data when it is there and decode it percent-escape by percent-escape, so every byte survives. That decoding goes in a small helper, DroppedNames::FromUriList. If the list is absent I'll fall back to the old mime->urls() path. The PATH_MAX rule then applies to whatever list comes out: a name that long becomes an empty entry, as before.

WMDropFiles will hand the names to a new selectInput(names, false) instead of setting the list itself. selectInput decides whether a folder search is needed. It runs the scan beside the event loop and only runs the drag job when the selection is known. I don't want to block the GUI thread walking a hostile tree, so an async scan task with a generation counter seems right. A newer drop bumps the generation and cancels the older search, so a stale result cannot overwrite a newer choice. The same holds for the file dialog: ButtonInClick must call cancelSearch before it sets FileList, or a slow scan would land on top of the user's newer pick. closeEvent also needs cancelSearch before WriteCFG, so a worker does not outlive the window or write settings in the middle of a search.

FillText changes in two places. First, the box is capped: once the text passes kShownChars (2000) characters I add an ellipsis and stop. Second, when the selection came from folders, the box shows a summary of the figures (files, folders, files given) instead of names, since the names will appear in the packer's console anyway. The cursor is reset to position 0 so the start is visible. The unconditional enabling of the four buttons becomes updateSelectionButtons, so they stay disabled while the search runs.

Edge cases to handle: a folder with nothing packable shows a message naming it, keeps the previous selection and runs no job. A search that finishes while a job is running is parked in pendingSearch_ and taken when the job ends. Empty entries from over-long names still pass through as before.

Tests should drop a real URI list with bytes 0xff and 0xfe in the names and check that the packer's arguments match exactly. They should check the box's summary text and that the buttons are disabled while searching. They should check that a second drop during a search wins, and that an empty folder leaves FileList unchanged with no packer run. They should check that a search ending during a run is applied afterwards, and that thousands of names neither slow the box nor get cut short on their way to the packer.